When two processes print identical lines, the orders report cannot tell them apart. It lumps those orders together and only notes how many remain "as text". Users want an option that shows each line with the process that wrote it, so such orders stay distinct.

Today print_unseen walks every allowed order with each_order and turns it into text through render. It then joins the lines into a key and compares that key with the orders actually seen. Identical lines from parent and child collapse into one key, so texts.size() can fall below the count. When that happens we print ", N as text (lines that read alike cannot be told apart)". The fix is to let render tag each line with its writer when the user asks for it. The flag comes from main as Tally::writers, and the keys then separate. Collapsing duplicates some other way would hide real differences, so tagging is the better route. With writers on, the "as text" remark would be misleading, so I suppress it.

render needs the extra parameter. The seen orders are probably keyed through the same rendering, and I still need to check that, or every order would show as unseen. Tests should check that each listed line starts with "[P] " or "[C1] ". They should also check that the two matching "Funcion:" lines in funcview split evenly between parent and child.